Observation sets can only be gravity today. A project set of another field (vertical gradient or magnetic total-field anomaly) is kept as missing and cannot be read. Importing a file should let the user say what the set measures. A magnetic set also needs the survey's Earth's field, and that input must be checked before anything loads. The set index should show the field of every set that is not gravity.

Right now a project record for a non-gravity set goes through a separate ObservationSet constructor that takes a reason. It copies the source and columns and then calls keepAsMissing, so such a set never loads. The path-based constructor opens the units dialog and loads as soon as it is accepted, and no field is ever chosen. I drop the reason constructor and have the record constructor take over the record's lines, field included. On import, a private takeFieldFrom reads the field choice from the units form. For a magnetic set it reads intensity, inclination and declination, and it returns false after telling the user why when those cannot be read. In that case the file is not loaded, the same as cancelling. I read the combo index with std::clamp to 0..2 so that a bad index cannot step outside the kinds array. The list entry should use a new indexText, so missing sets show the field as well.

Tests should drive the dialog for each field. They should cover F/I/D typed in exponent and hexadecimal notation, and keystrokes the edit refuses. They should reject an empty intensity, 1e400 (beyond a double) and an inclination of 95°. They should check that gradient and magnetic values come out in E and nT whatever acceleration unit is picked, and they should check the index text.